The per-password lookup tables are derived from the password, but when a PasswordTables object goes away they stay in freed memory. We want them, and the pointers into them, cleared at destruction. Every other path out of a run already leaves no password-derived data behind.

Today the PasswordTables constructor builds one KeyTables per distinct code, held in distinct_. It fills byPosition_ with a pointer per position. It then pushes byPosition_.size() + 8 decode pointers into decodeAt_. No destructor is declared, so the default one frees all of this without clearing it. There is a second issue: decodeAt_ grows by push_back, so each reallocation frees an older buffer that still holds copies of those pointers. I'll reserve the final size before the loop so only one buffer ever exists. Then I'll add a destructor that runs sodium_memzero over each KeyTables through tables.get() with sizeof(KeyTables), and over the data of both pointer vectors.

The header needs the destructor declared, and that still needs doing. When the code string is empty, byPosition_ stays empty and decodeAt_ is never filled. Both wipes then get a length of zero, which should be harmless. A test should build tables from a code string and destroy them. It should also cover the empty-codes case.